The source layout in the sample generator, its tests, the mixing tool and the image-format tests is inconsistent. Some lines run far past a sensible width, some short function bodies sit on one line and others do not, case labels and enum members are packed in different ways, and trailing comments are hand-aligned into columns that drift with every edit. I want the whole project in one consistent, tool-enforced style, so that reviews show only real changes. No behaviour may change: every generated sound must come out exactly as before.

Right now the generator file mixes several layouts. Small helpers such as note_hz, step_to_index, decay and put_tag are written as single-line functions. Others, like smooth_rise, use the usual brace-on-its-own-line form. The Note enum packs five members to a line. The switch over Wave in mono_line puts each case but supersaw and its break on one line, flush with the switch. The MonoPatch fields and the write_wav header calls have trailing comments pushed out to a shared column by hand. Several expressions run well past the width the rest of the file keeps to, among them the snare body, the hat loop, the amplitude and vibrato terms in mono_line, the saw_note signature, the fx_impact low end and the SOUNDS table.

The cause is simple: the layout is done by hand and nothing checks it. Each edit drifts a little, and the hand-aligned comment columns are the worst case. Changing one field name means re-spacing every neighbouring comment, and that noise shows up in review. The other files have the same problem. The WAV tests have one-line helpers and long EXPECT lines. The mixing tool crams its header writing into two statement-packed lines. The PNM test table bin-packs its case fields.

I could fix just the overlong lines by hand, but that leaves the inconsistency in place and it will creep back. I would rather apply one formatter style across every file in a single pass. That means a fixed column limit, function bodies always on their own lines, case labels indented inside the switch, two spaces before trailing comments instead of alignment, and an enum broken one element per line once it no longer fits. Doing it all at once keeps formatting noise out of later behavioural changes, and it lets the style be checked by a tool rather than by eye.

The risk in a pass like this is an accidental semantic change hidden among whitespace edits, so I need to check a few places closely. The SOUNDS table is regrouped three to a line, and its order must stay exactly the same. The order decides which generator lands in which sample index, and the tests load files by index through sound_path. The Note enum values must stay identical when split one per line. Broken expressions such as the tanh ratio in fx_impact and the amp product in mono_line must keep their operator grouping. Each switch case must keep its break, so that no fallthrough appears. The local Hit structs in chip_chord and lead_chip only gain line breaks. Their field order is what the brace initialisers rely on, and it stays the same.

Beyond this file, the test file, the mixing tool and the PNM test cases get the same treatment, so the style is uniform across the project. Whether a formatter configuration and a check in the build or CI are wanted still needs a look. Without one, the layout will drift again.

For verification, the generated WAV files should be byte-for-byte identical before and after. That is the strongest evidence that nothing moved but whitespace. The existing tests cover the canonical header, loop-point smoothness, DC offset and pairwise difference between sounds, and they should all pass unchanged. Since the tests themselves are reformatted, I will also confirm that no assertion or streamed failure message lost a term where it was split across lines.